Correcting a set of pictures with a correction lives entirely inside the kivcolor-render command-line program. That covers reading the correction file or result-picture recipe, refusing too many pairs, fitting once, and loading, rendering and saving each picture with its metadata and recipe. Nothing else in the project can do the same batch job without copying all of it. The aim is for that work to be reusable outside the command line, so another front end can offer it. kivcolor-render must keep behaving as it does: the same outputs, messages to stderr and exit status.

Today this file does the whole batch job itself. `main` calls `KivReadCorrectionSource` to read the correction and takes the cube bits from the recipe unless bits were given. It checks `KivUsablePairCount` against `KivMaxUsablePairs` and exits with a message if the count is over. It then wraps the correction in a local `SharedFit` class that fits once under `std::call_once` and rethrows a stored failure to every caller. `Correct` works through one picture: format check, `LoadPicture`, depth choice, an in-place render or a render with master, then metadata with the recipe, the ICC fit warning, and `KivCliSave`. None of that depends on being a terminal program, except that messages go to stderr through `Report`.

The aim is to lift it into a shared batch layer, and I am moving `KivRenderPlan`, `KivRenderMeta`, `KivBatch` and `KivCliPicture` under `batch/`. `SharedFit` becomes `KivSharedFit`. The per-picture body becomes `KivCorrectBatchPicture`, which returns a `KivPictureOutcome` and reports through a line callback. Reading the correction plus the pair-limit refusal becomes `KivCorrectionFromFile`, which returns a `KivBatchCorrection` carrying `Correction`, `CubeBits` and a `Problem` string. The render-failure text becomes `KivRenderFailedMessage`, so this file's `ExportLut` and the batch code share one wording.

I could have left `Correct` here and only exported the fit helper, but then any other caller would repeat the loading, depth and metadata rules, and they would drift apart. A callback for messages, rather than writing to stderr directly, keeps the shared code free of the terminal. Here the callback just prints `Program: line`. Previously `Report` printed `Program: shown-name: what`, so the batch routine probably has to put `KivShownName(input)` into each line itself, and I need to check that the text comes out exactly as before. The old save-failure path printed only `Program: error.what()` with no name, and that difference should be kept too.

There is one ownership change. The old `SharedFit` held a reference to a local `KivCorrection` in `main`. `KivSharedFit` is built from `std::move(correction.Correction)`, so it owns its correction and no longer relies on a caller's variable outliving it. That matters once other front ends hold one across threads or longer lifetimes. `ExportLut` still calls `correction.Get()` and catches `KivRenderFitError` and other exceptions as before. The per-picture batch code now needs `Correction()` on the new class to return the owned copy, because the recipe is written into result metadata from it.

Edge cases to keep: a non-picture output name, an empty loaded picture, a load notice that is only a warning, a depth refusal, and a fit that fails once and must fail every picture and LUT the same way. Bits given on the command line must still win over the recipe's cube bits, and that stays in `main`. The pair-limit refusal used to name the file and give the usable count and the limit. Whatever `Problem` now says should still carry that, and it must still come before any fit, with exit status 1. The CLI's `Correct` returns true only for `Written`, and the pixel count still comes back through `pixels` for the progress summary.

Other files that include the old `cli/` paths, such as the match command, need their includes updated. The build lists also need the moved sources, which still needs a look. Tests should pin down the CLI's stderr lines and exit codes for each failure above. They should also cover that one failing fit yields the same error for every output without refitting, that the written pictures carry the recipe unless metadata is stripped, and that over-limit corrections are refused without writing anything.